When a recorded call is replayed, an argument held back until its binding is treated the same way whatever kind of formal parameter it binds to. For parameters passed by reference or as out-parameters, this folding of the held value is wrong. Replayed calls should fold held arguments only for value and const parameters, and otherwise behave exactly like a freshly compiled call.

In RunPlan, a Fits step directly followed by a Bind step retags the top held value with step.Stride when FitsType accepts it, so the value is never pushed. The Bind case then pops that held argument whenever holding > 0, flushes the values held below it, and binds it. Nothing asks what kind of formal parameter the Bind stands for. RecordedCall builds each Bind step from formals[i] but only sets its What and Type. So a reference parameter, which probably needs an addressable slot and not a folded value, gets the same shortcut as a value parameter.

I plan to record the parameter mode in the Bind step's Code when recording. Code becomes 1 when Table->Code(formals[i]) is VariableMode::ValueParameter or ConstParameter, and 0 otherwise. Both the Fits lookahead and the Bind case will then require Code == 1. Checking the mode at replay time would mean asking the table on every run, while the recorded flag settles it once. Both places must be gated together; otherwise Fits could retag a held value that Bind then refuses to take. I still need to check where Bind steps are consumed elsewhere and that Code defaults sensibly for other step kinds. A test should replay calls with value, const and by-reference formals, and check that only the first two skip the push.